Each waitable object (Pox, IdleTimer, the generic Wrapper) hand-rolls its own handling of the signal connections it makes while a script waits on it, and each does it differently. A repeated wait or cancel can leave stale connections firing. Waiting and cancelling should behave the same and reliably everywhere.

Right now Pox::on_wait fills a fixed array of connections, one per entry in `events`, guarded by a static_assert on their sizes. cancel_wait disconnects each entry. If on_wait runs twice without a cancel in between, the earlier connections are overwritten without being disconnected, so their lambdas can still call signal(name) a second time. Wrapper pushes onto a vector that only cancel_wait clears, and IdleTimer keeps a single `finished` connection. These are three copies of the same idea, each with its own failure modes.

I'll route all three through one shared `waited` helper. Its open takes a callback that fills a std::vector<sigc::connection>, and its close tears the connections down. Pox then loops over `events` directly and needs no size assertion. That lets me drop <iterator> and include <vector>, and the old `connections` member in Pox's header probably has to go. Whether open first closes an earlier set still needs a look at the helper. A test should check that wait, cancel, then wait again delivers each event exactly once, and that cancelling with nothing open does no harm.